When a blind training run ends with "结束训练", the score card pops up too early. The trading panel and chart still show the disguised "？？？" instrument and made-up prices. The card should appear only after the window shows the real instrument and its real prices.

Today the stop action's handler does everything inside the act() lambda. It records whether the run was blind and calls StopTraining. If the run has just stopped being blind, it calls BlindScore and hands the card straight to sink_.show. The card is a modal tip, so it shows while we are still inside act(). That is probably before whatever act() does afterwards to refresh the panels. The position memo still holds the disguised text, and the chart has not been redrawn with the real prices.

My plan is to keep the card in a std::optional<std::string> captured by reference, set it inside act(), and show it only after act() returns. Before showing it I call chart_->repaint() so the chart is drawn synchronously. A queued update() would not paint before the modal message runs its own loop. A normal stop leaves the optional empty and shows nothing. The flow test should capture the panel text at the moment the card is given, check that it matches s.positionText(), and check that it contains no "？？？".